When a transfer finishes, what the last reply announced can stay held on the link worker's thread. The window doesn't see the end of the transfer until the batch time has passed, or the worker goes on to its scan and poll. The end of a transfer should reach the window as soon as the queue runs empty.

At present, posts made on a link worker's thread are held until the worker releases them. That happens after it writes a frame once the oldest held post has waited the link's batch time, or before it waits or gives up. A transfer's final reply leaves the queue empty. From there the worker moves to the empty-queue pause, scan and poll, and what that reply announced sits behind them. I'll add ReleaseHeldPostsIfQueueEmpty to CKTVCommand. It checks m_anyHeld and GetQueueCount() == 0 and then calls ReleaseHeldPosts. LinkWorker::FetchOrWait calls it before fetching with emptyQueuePauseMs.

I'm not lowering the batch time or releasing after every frame. During a transfer the queue is not empty, so batching stays as it is; only the transfer's end gets flushed early. The header comment needs to name this new release point. A test should show that held posts reach the window once the queue empties, even before the batch time has passed. It should also show that nothing is released early while frames are still queued.